The in-memory socket double can only end a connection with a reset, so tests cannot check how the HTTP client handles a time-out, an unreachable host or network, or an abort. The double also never gives a closed socket's number back, unlike the real system. Because of that, state left from a failed connection under a reused number cannot show up in tests. The double should reuse numbers the way the system does and be able to fail a connection with any error. Tests should then confirm that only an orderly close ends a body without a length.

Today the double hands out numbers from `next_`, starting at 100 and counting up, so no number is ever used twice. The real system gives a new socket the lowest free number. A bug where the client keeps per-socket state, such as a reset it met, and wrongly applies it to the next transfer under the same number therefore hides on the double. I'll replace the counter with a helper that picks the lowest number with no open socket. The helper also reinitialises the whole `End`, so `closeError`, `closeErrorTaken`, `incoming`, `pending` and `room` from the earlier owner don't carry over.

Reuse makes stale peer links dangerous. Right now `Release` marks the peer `peerClosed` but leaves its `peer` field pointing at the old number. After that, `Transmit` writes through `ends_[end->peer]` and `TakeConnection` reads `ends_[...peer].port`. Once numbers come back, those could reach an unrelated new socket, and `operator[]` could create an entry. So `Release` should clear the peer's link to `kNoSocket`, and both users should go through `Find`. Creating the client and server inside the listener loop inserts into the map, but `std::map` keeps references valid, so using `listener` directly is fine.

For other failures I'll add a call that fails the socket itself with a given error. Its earlier bytes can still be received, then one receive fails with that error, which the close event carries. The peer is not told, and `Transmit` drops whatever it sends afterwards. `Reset` becomes failing the peer with `ECONNRESET` and then closing. The header comment on `kHttpErrorClosed` needs to mention other failures.

Tests should pin down two things. First, for each of `ECONNRESET`, `ECONNABORTED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH`, a body without a length is cut whether its bytes were read before the failure or are still waiting, and the earlier file stays. Second, after a reset, a transfer that gets the same socket number on the system's sockets still finishes whole.